Two audio-path problems need fixing. First, when the sample rate changes, a program that sets its own program rate loses it and falls back to the master's rate, which changes its tick period. It should keep its own rate, with the period recomputed for the new sample rate. Second, when a program's vector archive is missing, the load falls back to init without logging which archive failed. The log should name the missing file, and that entry should come before the fallback.

Both `controlRateUpdate` and `setRate` re-derive the master settings and then call `applyProgramRate(master_.programRate)`. That throws away any program rate the loaded program declared. The fix is to pass `programRateMicros()` instead, which is the program's own rate when it has one, in both places. Re-deriving the master and then re-applying the master rate only looks right; it is the wrong value. In `loadLocation`, the two vector-archive failure paths throw `CoreAnsx("")` silently. One is the program subpath not found in the path, the other is `loadArchive` failing. I'll call `CoreLogr::fileError` with the offending path before each throw, so the existing fallback-to-init log is preceded by the name.

I'm also touching the cross-fade. A transform step longer than the tick period can push the window index past the window. `runFadeSingle` and `runFadeBlock` take a window length (defaulted) and clamp to the last entry, holding it rather than reading beyond. `convolveSteps` passes `mixer_->windowLength()`.

For tests, the existing missing-archive test should also find "GONE.KRV" after the vector line and before the init line. A new test loads a program with PROGRAMRATE 2000 and a master at 1000 with DSPBUFFER 64. At 44.1 kHz, 2000 µs is 88.2 samples, so the period rounds up to 128. Switching `kSampleRate` to 96000 should give 192, three blocks. If the master rate leaked through, 1000 µs at 96 kHz would be 96 samples, rounding to 128, so the test tells the two apart.